On a tree of many small files, the content look-ahead's main loop spends too much time waiting for workers' verdicts. It waits for a large share of its items, and each wait costs several system calls. Waiting and waking should be cheap, so small-file comparisons run faster.

Today the loop waits for a verdict on the done_ condition variable under mutex_, the lock the workers also share. On a tree of small files the loop catches up with the workers often, and each wait takes that lock on both sides. That costs four to five system calls per wait, where one sleep and one wake would do. I want to replace done_ with a futex word, doneEvent_. A worker moves it on when it ends an item the loop may be waiting for, or when it escapes with an error. wakeLoop does the signal, and awaitItem is the loop's wait for a given index.

The race to guard is a wake that lands between the loop's look at the word and its sleep. Because the futex wait only sleeps while the word still holds the value the loop saw, that sleep returns at once. Interrupted or spurious returns have to be checked again by the caller. An escape has to move the word too, or the loop would hang. I will also add kStretch, so a caught-up loop waits for up to 16 items at once. A test should run many small files with errors injected in workers, and pin down that the loop never hangs and throwEscaped still fires.